Certificate checks on https fetches and on NTS key exchange rely on the system clock alone. On a machine whose clock is badly wrong, which is the case this tool exists to fix, a good server can look expired or not yet valid, and the caller cannot use the certificates to judge the time it gets back. An expired certificate also shows up as a generic verification failure. Certificates should be checked at a time no earlier than a trusted floor. An expired chain should get its own error with a readable reason, and a successful fetch should report the certificate dates.

Today `horolan_url_fetch` sets up libcurl with the CA file and folder and calls `curl_easy_perform`. Any verification failure goes through `CodeOfFailure` and comes out as a download failure, with curl's message as the reason. OpenSSL checks the chain against whatever the clock says. For a program that fetches time because the clock may be wrong, that goes both ways. A clock set in the past can reject a current certificate, and a clock running far ahead can accept nothing. Nothing from the handshake reaches the caller either, so the body's date cannot be checked against the certificate that carried it.

The OS layer already has a floor of trusted time, `TimeFloor()`, so I pass it in a new `timeFloor` field of the request. A shared helper in `os/tls/cert_time.h`, `tls::WatchCertificateTimes`, can hook an `SSL_CTX` so verification never uses a time earlier than the floor, and it records what it saw: the shared notBefore/notAfter of the verified chains and whether the chain had expired. The NTS key exchange already owns its `SSL_CTX` and can call the helper directly. For libcurl the way in is `CURLOPT_SSL_CTX_FUNCTION` plus `CURLOPT_SSL_CTX_DATA`, pointing at a small `CertWatch` on the stack that holds the floor and the `CertTimes`. It lives for the whole `curl_easy_perform`, and each https connection, redirects included, passes through the callback. I would rather not reimplement verification or pin certificates myself, because curl's and OpenSSL's normal path checks names and trust already.

The callback exists only when libcurl is built on OpenSSL. With another backend the setopt fails. I record that in `watching` and carry on: certificates are then checked by the clock alone and no dates are reported, instead of the fetch failing. The expired case gets its own code, `os::kUrlCertExpired`, only when curl reports `CURLE_PEER_FAILED_VERIFICATION` and the watch saw an expiry. `tls::DescribeExpiry` then writes the reason with the host name. Any other verification failure keeps the old path. A chain that is not valid yet is let through on purpose, as the result header says: the caller compares the body's time with `certNotBefore`.

The dates belong to the body only if the last hop was https. After a redirect from https to plain http, the recorded times describe a connection that did not deliver the body. So I ask `CURLINFO_SCHEME`, compare it case-insensitively (hence `strings.h`), and fill `certDates`, `certNotBefore` and `certNotAfter` only then. The OS side resets its thread-local dates on each open, stores them after a successful fetch and exposes them through `UrlCertificateDates`. The NTS path mirrors this through `NtsCertificateDates`, maps `HOROLAN_NTS_CERT_EXPIRED` to `kNtsCertExpired`, and adds the floor to the key-exchange request.

Tests should cover these cases. An expired certificate gives the expired code and a reason naming the host. A clock set behind the floor still accepts a current certificate. A certificate that is not valid yet passes, and its dates are reported. An https fetch fills the dates, while an https-to-http redirect and a plain http fetch do not. A libcurl without the callback still fetches with `certDates` left at 0. Whether an answer from the cache carries dates still needs a look.